FastLoad still hard-codes the status 99 in two places: where it reports a failed exchange with the PIN pad, and where it checks for that failure before flagging an unacknowledged load. Other modules are moving to named result codes. This function should use the shared failure value too, so that a change to that value cannot leave this function out of step.

FastLoad returns the literal 99 when DoExchangeWithPP fails. At the end it compares code against 99 to decide whether a short transfer, where offset is still below content.size(), is reported as kResultFastLoadNotAcknowledged. The function already uses named codes such as kResultNotSupported and kResultFastLoadNotAcknowledged. Other code now uses kResultFailure where 99 was written, for example DownloadSpecificData, termReadBigData and the trace's StatusMeaning. I want FastLoad on the same constant. Both spots must switch together, because the final check has to recognise the same failure value the function returns. If only one of them changed, the two values could drift apart.

Behaviour should not change, as long as kResultFailure is 99. The trace maps it to "failed" where 99 was before, which suggests it is. A test should pin two cases. First, a failed exchange returns kResultFailure. Second, an incomplete load whose code is not a failure returns kResultFastLoadNotAcknowledged.